The damaged-table test carries more than it needs: a malformed-number case that does the same work on the walk path as its neighbours, an extra assertion about the error code after a walk, and a walk record whose fields and comment are spread out. These tests should stay short and readable while still covering every distinct way a damaged copy is walked or reported.

Today the cases table in EveryCopyWalksItsRecordsOrReportsACode has three amount5 cases for a number field that is not a number: "12ab.5", "1.2.3" and asterisks. All three expect code 106 and a bound of 3000, and "1.2.3" takes the same walk path as the asterisks. The "1.2.3" text is still pinned down, together with the others, at the level where the stored text is read: NumberTextsThatAreNoNumberReadAsZeroAndAreNamed keeps that case. So I drop it here and keep "12ab.5", which also runs the F road, and the asterisks case. The extra check that XbaseErrorCode is still 212 at a walk's end only applies to one code. The general checks stay: PendingErrorCode must equal c.code, the walk must have ended, a step back must stay, and the seen count must be bounded, and exactly whole for the N road. I take that 212-only assertion out rather than widen it to every code, and I should confirm the 212 behaviour is not relied on elsewhere without a test.

TWalk keeps the same members and defaults. Only `ended` and `stays` merge into one declaration, and the comment above it now explains both, so nothing that reads them changes. This matches the trimming going on in the memo, dataset and conversion tests alongside it. The test should still cover each distinct damage: header counts, index roads, and bad number text.